When a questionnaire is missing a required record, or repeats one that may occur only once, the error names the questionnaire with one digit dropped: 99010001 instead of 990010001. Users cannot find that questionnaire in their data. The message should quote the questionnaire identifier exactly as it appears in the input.

In the bad-input cases, the line "1990010001 4" carries record type 1 followed by the questionnaire identifier 990010001. The "MissingPerson" and "TwoDwellingLines" cases still expect "questionnaire 99010001", which is one character short. So these two messages probably build the identifier from the wrong slice of the line, with the start off by one or the length short. The record-type handling itself looks right, because "Unknown record type 7" reads correctly. I'll fix where the id text for these messages comes from, so it uses the same columns as the key that groups records into questionnaires, rather than patching the message strings.

Other messages that quote an identifier, such as the "is not valid" one, probably need a look so they all agree. The test expectations change to the full 990010001 for both the missing-record and the given-twice wording. That pins the exact identifier, so a truncated or shifted one will fail.